The seed-corpus writer for the fuzz targets carries its own private copies of small helpers. One writes a file through an ofstream, one turns an int32 into four little-endian bytes, and it builds record streams through the examples library's encoder. The example generator, the benchmarks and the tests each keep their own near-identical versions of the same code. These copies can drift apart, so the seeds could stop matching the format the tests check. The seed writer should use one shared implementation of the record-stream encoding, the byte helper and the file writing, and its output and error behaviour should stay the same.

Right now the seed writer's `Write` opens an ofstream with binary and trunc, writes the bytes, checks `flush()`, and on failure prints "cannot write …" and exits 1. A local `Int32` encodes a value into four little-endian bytes by shifting. The record streams come from `holvane::examples::EncodeRecordStream`. Each of these has a twin elsewhere: the examples library has its own `AppendInt32`, the benchmarks have `AppendInt32`/`AppendEntry`/`WriteFile`, and the test helpers declare `RecordStream` and `Int32Bytes`. So the fuzz seeds are built by code the tests never check.

I'm moving the shared pieces into the test kit (tests/test_kit.h), which needs no GoogleTest, and calling `holvane::testing::RecordStream`, `Int32Bytes` and `WriteFileBytes` from here. I could have kept `EncodeRecordStream` in the examples library and pointed everyone at that. But then record streams would live next to example data, and the tests already define their own `RecordStream` as the reference encoder. Consolidating on the test kit keeps a single encoder, and it is the one the tests check. `RecordStream` has to accept the examples' entry type. That probably means `ExampleEntry` and the kit's `Entry` are unified, or there is an overload, and I still need to confirm which.

`WriteFileBytes` reports failure by throwing `std::runtime_error`, so I catch that and keep the same message and exit code 1. `create_directories` stays outside the try block, as it was before. I'm adding `<cstdlib>` for `std::exit` and `<stdexcept>`. The build also needs the seed tool linked against the test kit. A check worth pinning: the seeds come out byte-identical to before, including the truncated stream, the -1 length stream and the lone zero byte.